When the product check can be settled by a single modulus, the lanes still end up with bucket-table state: a bucket bit count is always computed, and any bucket table already built is attached as well. Lanes should carry the bucket bits and table only when no modulus exists, so the two product checks stay clearly separate and cannot be mixed up.

Today, whenever answerRange - 1 is within kMostProductWholes, the setup fills in productWholes and productModulus, then always computes productBucketBits. It builds productBuckets_ only if the modulus is zero and the table is still empty. After that, it sets lanes->productBuckets whenever productBuckets_ is non-empty. So once any earlier setup has built the table, a lane with a nonzero productModulus still gets the table pointer and a bit count it should not use. Whichever check the lane code gives priority to, that state is misleading. If it looks at the pointer first, it probably takes the bucket path when the modulus would do.

I am nesting the bucket work under the zero-modulus branch. The bits, the one-time build and the pointer are all set only there, and the comment says why the table exists. A lane with a modulus then leaves productBucketBits and productBuckets at whatever the lanes start with, presumably zero and null, which still needs a look. The table is still built once and reused, as before. A test should give a lane a usable modulus after the table already exists and check that productBuckets stays unset. It should also check that a zero-modulus lane gets the shared table with the right bit count.